When a mix cannot be made, the warning only repeats four lines of generic advice: lower the strength, change the PG/VG ratio, or use less flavour. It never says what would actually work with the ingredients entered. I want the calculator to work out what can be made: the range of mix ratios that are possible, the nearest ratio that works, and the strongest mix possible at a given ratio. These figures should appear in the warning, in the status line's hint and from the command-line tool's `--check`. The figures must agree exactly with the volumes the calculator already shows.

Today `Recalculate` does everything in one pass. It parses the base strength, mix strength and quantity. It then walks the base, the flavours and vodka/water, and parses each percentage and carrier ratio as it reaches it. It accumulates `pgCarried`, `vgCarried` and `otherVolume`, rounding each share to thousandths. Along the way it writes `Volume`, `VolumeText`, missing marks and `VolumesOk` into the result. The top-ups settle to zero within `RoundingNoise`, and the too-strong test compares the base volume with the mix quantity plus 0.1 ml against the same noise. The arithmetic and the presentation are woven together, so nothing else can ask "what would these numbers give?" without building a whole `MixResult`.

Answering what could be made means trying other mix ratios and strengths many times over. I could do it by copying the recipe, editing text fields and calling `Recalculate` again and again. That re-parses strings and formats volume text each time, and it would be heavy to run on every recalculation while the mix is broken. I could also write the PG/VG balance again in the new code, but then the thousandths rounding or the noise settling could slowly drift from what the screen shows. That would defeat the point, because a suggested ratio has to come out as "Volumes OK" once it is picked.

So I'll split the work into two pure steps. `ReadInputs` parses every number once into a plain struct: strengths, quantity, base and mix PG, and each slot's percent and carrier PG, with -1 for vodka/water. `ComputeQuantities` takes only those numbers. It gives back the base volume, each slot's volume, the carried PG/VG, the other volume, the settled top-ups and `tooStrong`. `Recalculate` then becomes a presenter over those results: marks, texts, `VolumesOk`. The feasibility code can vary `mixPg` or `mixStrength` in a copy of the inputs and call the same arithmetic. I'll also expose `PgCarried`, `VgCarried` and `OtherVolume` on `MixResult`, since a caller probably wants them without redoing the work.

The edge cases need care so that behaviour stays the same. With no nicotine in the base, or no mix strength asked for, the base volume must stay zero and its text "0". I set "0" first and overwrite the text only in the nicotine case; `ClearMixStrength` still depends only on the base strength and on whether the strength field is empty. With a zero mix quantity, the flavour volumes and top-ups must stay zero and no carried amounts may be added. That relies on the quantities struct starting at zero, which I'll make sure of. The too-strong test is now written as the positive form, strictly greater than the noise, so its `!q.tooStrong` must match the old `<=` exactly. Step 13 reads the percents from the inputs instead of the old local array.

Outside this file, the two structs and functions need declaring in the header so that the feasibility module can use them. The window then shows the figures in the box with a "Use x-y" button, and as the status tooltip. The command-line tool gains `--check`, and a benchmark covers the feasibility pass. Those pieces will build on this split, and I still need to look through them.

For tests, every existing `Recalculate` expectation must hold unchanged. I want a test that `ComputeQuantities` on `ReadInputs` of a recipe gives the same top-ups and base volume as `Recalculate`. I also want one for the 100 × 0.7 × 0.01 case settling to zero, one for the base exactly 0.1 ml over the quantity not counting as too strong, and one for a zero quantity with flavours entered, which should give zero volumes plus the MixQty mark.